The file-handling sources follow two formatting conventions. Some short functions sit on one line and others are split across several. Trailing comments have two spaces before the slashes in some places and one in others. Some statements run past the line width the rest of the code keeps to. This inconsistency makes reviews noisy, because unrelated layout changes show up whenever someone reformats. The text-file reading and writing code should follow the project's single layout style, with no change in behaviour.

Right now the text-file module puts the small helper Local, which converts a path to native separators and returns a std::string, on one line. Writer::IsOpen is also on one line. Trailing comments such as the one on `pending` in ReadLines and the closing namespace markers use two spaces before `//`. The ternary that picks the open mode in the Writer constructor is one long line. The sibling sources (the safe-replace code, the durable append file, the file checks, the program-folder seeding) have the same mix. So the cause is probably formatter settings: short functions are allowed on a single line, and trailing comments are padded by two spaces.

I'll settle it as a project-wide formatting pass rather than fix this file by hand. Editing only this file would leave the others inconsistent, and the next automatic run would undo the edits. Every function body moves to its own braced block. Trailing comments get a single space. Overlong initialisations break after the `=` and get a continuation indent. Nothing semantic may move. The Append/Truncate choice, the Local conversions (including the toLocal8Bit variant elsewhere) and the error paths must stay identical. No new test is needed. The existing reading, writing and file-check tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.